The network thread only wakes once a second to refresh the seconds clock and run the registered tick callbacks. It doesn't service sockets at all: no poller wait, no wake-ups from other threads, no periodic flushing, no idle timeouts, no dirty-socket processing, and no delivery of finished name lookups. Sockets need a real event loop on this thread. It should stay responsive while there is work and sleep longer when idle. The second ticks should keep running for the layers above. Tests also need a way to drive the same loop on their own thread, with a bounded wait.

Right now `network_thread_main` loops on `WaitForEvent(g_stop_event, ms_to_next_second())`. The wait is computed from the wall clock's microseconds. On each wake it refreshes the seconds clock, takes `NetworkLock`, and runs `network_run_tick_callbacks` when the second has changed. `network_init` here only sets up the lock and creates the stop event, and `network_stop_request` sets that event. None of this touches a socket. With sockets, the kick socket, DNS and I/O buffers now part of the layer, an event wait is the wrong primitive. The thread has to block on the poller so socket readiness and cross-thread wake-ups end the wait, not just a stop request.

I'll split the body of the loop into `network_loop_turn(clock, max_wait_ms)` with a small `NetworkLoopClock`. The thread calls it with `INT_MAX`, and the test helpers call it with 10 ms so a broken test fails instead of hanging. I could keep a thread-only loop and give tests something separate. That would mean two loops that can drift apart, so both paths go through one function.

Each turn does the following:
- Waits for `network_wait_ms()`, capped by the caller. In `low_cpu` mode it sleeps that long and then polls with zero.
- Refreshes the seconds clock and reads `get_tick_count()`.
- Takes the lock, drains `KickSocket::process_pending` until it reports nothing, and dispatches the event batch.
- Every 50 ms or more, calls `flush_tick` on each socket. The rate limiter's allowance sharing will go at that point later.
- On a second tick, decrements idle countdowns and calls `on_timeout` when a countdown reaches zero.
- Processes sockets flagged `kSockDirty` and delivers DNS results.
- Runs the tick callbacks only on a second tick, so the contract the upper layers rely on is kept.
- Every 30 seconds, frees the `IoQueue` scratch and trims the iobuf pool.

At the end it sets the next wait to 25 ms if a registered busy query says so or the last wake-up fell in the current second, and to 1000 ms otherwise.

The second tick deserves care. The tick count is a `uint32_t`, so I compute `now - second_mark` unsigned, which stays correct across wraparound. If the loop is under 3000 ms behind, I advance the mark by exactly 1000 so short stalls catch up tick by tick without drift. If it is further behind, I resync the mark to `now` rather than fire a burst of ticks. The socket walk has its own edge case: a socket whose `process()` returns true has destroyed itself, and its slot is filled by the table's last socket. The index therefore steps back once so that moved socket isn't skipped.

Shutdown changes too. `network_stop_request` sets `g_stop` and calls `network_wake(true)` instead of signalling the event. `network_start_thread` no longer resets an event. The thread records its id through `network_set_thread_id` at start and clears it on exit. Before returning, under the lock, it destroys the kick socket and clears the socket table. Sockets still listed there are left to end with the process rather than run their destructors so late. `network_init` leaves this file; `network_start_thread` still calls it, so I need to check that the poller side defines it and creates the kick socket there. `TcpSocket` should switch to `mark_dirty()` so dirtiness is a socket flag that the loop sees. The header comment needs to describe the new turn.

For tests, a loopback listener with an echo and a collecting socket, driven by `run_until`, should pin down the main behaviour. Bytes written by the client come back, the connect callback fires, and a socket that closes destroys itself without the walk skipping its neighbour. I'd also test the second-tick rule directly with hand-set clocks. A gap under 1000 ms gives no tick, a gap between 1000 and 3000 advances the mark by 1000, and a larger gap resyncs it to now, including across `uint32_t` wraparound.